Several interpreter node builders each repeat the same switch over an element's owner (local, unqualified, self, other, with global as the fallback) to pick a template instantiation. The element-add and element-peek selectors are two such copies. Each copy is another place to update, and to get wrong, whenever the set of owners or the fallback changes, and the copies can drift apart quietly. I want these selectors to use the same owner dispatch as the rest of the interpreter. The function chosen for every owner, and for an unknown owner, must stay exactly as it is today.

At present AddLocalElementOf<Minus> switches on the owner and returns &StAddLocalElement<Minus, Owner>, and SetElementPeekFn carries its own copy of that switch over StSetElementPeek<Owner>. Both treat any value other than kOwnerLocal, kOwnerUnqualified, kOwnerSelf or kOwnerOther as kOwnerGlobal. AddLocalElementFn picks between the two Minus instantiations. Nothing is broken. The problem is the duplication: the owner list appears once in each selector, and this is the same kind of cleanup as folding the chains of real-form checks into one ByInlinedForm helper.

I plan to route both selectors through ByOwnerIndexed. It takes a class template with an <int Owner, bool> signature and a bool argument, and it returns the static Run of that template for the owner in question. To fit that shape I am adding two small adapters. AddLocalElement<Owner, Minus> forwards to StAddLocalElement<Minus, Owner>; note that the order of the parameters flips. SetElementPeek<Owner, bool> ignores its flag and forwards to StSetElementPeek<Owner>, and I pass true for that flag arbitrarily. Keeping an unused flag is better than writing a second dispatcher that takes no flag. ByOwnerIndexed's definition still needs a look. Its fallback for unknown owners has to be kOwnerGlobal, or the behaviour changes. Each Run also has to match the XFn signature (const XNode&, XFrame&, RValue&), returning int. The Specialiser calls AddLocalElementFn(minus, owner) and SetElementPeekFn(owner), and their signatures do not change, so no caller needs editing.

A test should cover every owner value and both settings of minus, checking that the selected function is the same StAddLocalElement or StSetElementPeek instantiation as before. It should also check that an out-of-range owner still resolves to the global instantiation.